An era marker after a decade-style year such as "800-an M" ("the 800s AD") is not recognised as an era, while "683 M" and "abad ke-8 M" are. Indonesian history text often writes decades and centuries with "-an", so such marks are missed. "-an" years should count as years here.

Right now `after_a_year` steps back from the start of the candidate over blank characters and then expects digits (or, further on, probably a Roman numeral) to end exactly there. In "800-an M" the text right before the blanks is the suffix "-an", so the digit scan finds nothing and the era check fails. The simplest fix is to notice the suffix once the blanks are skipped and move `end` back by its three characters. The digit scan, the four-digit limit and the year-word, history and money checks then work on "800" as they do for a plain year, and nothing else has to change.

A looser pattern is not worth it. Allowing any letters after the digits would also accept things like "800an" or "10kg". I only take the exact "-an" and strip it once. If there are no digits before it ("Roman-an"), `first == end` still holds and the existing fallback handles it. A test should pin down "800-an M" in a history sentence as an era, and check that a money sentence still rejects it.